A generated module's file-context lines do not match the paths the platform actually looks up. A "file1" entry also matches the folder itself as if it were a plain file. A "dir" path with a trailing "/" names a different text from the folder. Aliased paths such as /sbin never match. Folder lines should match the folder, or only what lies below it.

Today ravk_generate_ravk_fc picks the pattern line from the filetype and then builds the expression. For "file1" it keeps a trailing "(/.*)?" as a regular-expression suffix after the quoted folder, so that one line covers the folder too. Every other case, including "file1" without the suffix, quotes the path literally. The path is used as written, so "/var/lib/mysql/" and "/sbin/sshd" never line up with what the platform looks up. I want each kind of entry to mean exactly one thing. A "dir" entry names the folder: it drops trailing slashes (the root stays "/") and goes through the platform's alias replacement. A "file1" entry must be a folder followed by "(/.*)?", and anything else is refused. It yields the folder's literal expression followed by "/.*", so it matches only what lies below; for the root, "/.*" alone. A "file" entry gets alias replacement too. The alias helper probably comes from policy_aliases.h, which the generator has to include.

The test comparing output with the system's patterns has to follow. Passing the bare "FCPATH" as a "file1" path would now be refused. So each case needs its own input path and expected expression: "FCPATH(/.*)?" producing `FCPATH/.*', while "file" and "dir" still produce `FCPATH'. The makefile tests should also check that aliased and slash-ended paths are still caught.